A program file with one enormous line, such as a line with megabytes of spaces, freezes the window for seconds when the line buffer views lay it out. Views should stay responsive and show a shortened line, while the program itself keeps every line whole and unchanged. Lone CR line ends should also split lines.

Today the list model's data() hands the view the whole text of the line through Lines().Line(), so a single huge line gets laid out in full on the window thread. I will give the rich edit a way to say what a view shows of a line. A line up to a fixed byte limit is returned unchanged. Past the limit it is cut, and the cut backs off over UTF-8 continuation bytes (10xxxxxx) so no character is split, and an ellipsis is appended. An index out of range gives "", the same as Line. Truncating the stored line instead would corrupt the program, so only the displayed copy is shortened.

A shortened line must not be editable. Committing the edit would replace the real line with its cut text. So flags() drops ItemIsEditable for such rows, and setData() refuses them. The tests should pin down a line exactly at the limit (shown whole), one byte over, a huge line, and a multibyte character straddling the cut. They should also check that Lines() and Text() stay intact. The header comment also needs to say that a lone CR ends a line, to match the string list's new splitting rules.